The text-function and string-splitter tests check raised errors through a helper called errorNumberOf, which runs a call and reports which error it raised. The tag-list, parser, amount, input-check and date tests use the same helper in the same way. Each test suite should not depend on its own copy of this check, and the check should not live apart from the error codes it is compared against. These tests should use the single shared way of asking what error a call raised that the value layer now offers. Every expected error code must stay the same.

Today these tests wrap each failing call in a lambda and hand it to errorNumberOf. The result is compared with a constant from value::err: InvalidProcedureCall, Overflow or SubscriptOutOfRange. The cases cover StrShorten with a bad pair of lengths, the pad functions given an empty fill string, the sixteen-bit limits of StrMidPad, StrFindAny, StrReplace and StrCutRight, and StringSplitter's Word and Split. I still need to look at where errorNumberOf is defined. It is probably a small test helper that catches the raised error and returns its number. It is not part of the value namespace that owns the codes.

The need is about where the code lives, not about behaviour. The same helper is used across many suites, including tag lists, the parser, amounts, input checks and the SQL and date texts. It belongs next to value::err. That way a test reads as "the error of this call is this code", with both sides named from the same place. I will move every call site to value::errorOf and keep each expectation as it is. One option is to keep errorNumberOf as a forwarding alias, but that leaves two names for one idea. Another is to rewrite the checks with EXPECT_THROW and a typed exception. That would lose the specific error number, and the number is the point of each check. So a direct rename at every call site is the cleanest route.

The lambdas need no change. Some capture by reference, for splitter, tooLong, fifty and the others. Some capture nothing. Each one throws away the return value of the call it wraps. value::errorOf has to accept any such callable and return something that compares equal to the value::err constants. Its result for a call that raises nothing must also be told apart from every real code. Otherwise a function that quietly stops raising would go unnoticed. I still need to confirm what it returns in that case, and that it catches the same kind of error errorNumberOf caught.

Each test keeps the checks around the error cases. The same calls must still succeed. StrPadRight("abc", 2, "") gives "ab" because no fill is needed. StrMidPad on the 32767-character string gives "x". StrShorten on the 32768-character string still gives 30 characters because it counts in 32 bits. The splitter still reports a Count of 3 after its failed Word and empty-separator Split calls. These show that the limits sit exactly at the sixteen-bit edge. A failed Word or empty-separator Split must leave the earlier split in place.

The other suites need the same swap. The tag-list and parser tests change in the same way, as do the amount rounding overflow, AmountValue's TypeMismatch and Overflow, and SqlDate's InvalidUseOfNull and TypeMismatch. After that, the old errorNumberOf definition can go. I should check that nothing else still refers to it before removing it.

No new assertions are needed. The tests should keep pinning down the exact codes. InvalidProcedureCall covers an empty fill that is actually needed and an empty separator. Overflow covers inputs past 32767 characters and counts such as 40000 and -40000. SubscriptOutOfRange covers splitter word indices of 4 and -1 after a three-word split. If every one of these still passes with value::errorOf, the helper behaves the same as the one it replaces.